The picture editor can already show a faint tracing picture behind the drawing, but there is no button to bring one up, and no way to choose where it sits. The user should be able to press a 見本 toggle beside 罫線 and load a sample picture. The picture should then appear at full strength and be dragged into place. Releasing the mouse button fixes its position, and from then on it shows faintly as a guide to draw over. While it is being placed, drawing on the canvas should be refused with a hint saying why.

The form already keeps a TracingPicture with TracingPictureShown and TracingPictureOrigin, and the view can show it through transparent white. Nothing lets the user load or position it, though. The floating layers (imPaste, imFace) already have the machinery I need. PaintLayers draws them, LayoutLayers maps LayerPos and LayerSize into screen geometry, ShowLayerHint shows status text, and the mouse handlers route presses to a layer. So the placing stage can be a third FloatingLayer, imMihon, that holds the picture at full strength. It uses slot 0 of LayerPos and LayerSize, and it is painted under the face and paste layers. I keep it out of LayerAt on purpose. That way it does not take part in the paste and face selection logic, and Image1MouseDown checks it explicitly before LayerAt.

On the header side I need sbShowMihon among the buttons and a TracingFileName to remember what was loaded. I also need TracingGrabOffset for the point where the drag grabbed the picture, and a shared TracingHint string that both the status bar and the refusal warning use. TracingPlacing is an integer constant I expect the placing code to use. sbShowMihonClick, LoadSamplePicture and the three imMihon mouse handlers go into their own source file. LoadSamplePicture returns false and shows the reason when the file gives no picture. A private m_mihonPressed flag records that the press landed on the picture, so the moves and the release go to it even when the pointer leaves its rectangle. Move and release check this flag right after the LayerMoving path. When imMihon is visible and the press misses it, Image1MouseDown warns with TracingHint and returns without drawing.

Fixing the position means blending the picture faintly into the tracing image. A separate BlendFaint helper does this. It blends each channel by a weight, leaves pixels of a skip colour untouched, and clips to the destination. A test should pin the exact blended values, that the skip colour leaves the destination as it was, and the clipping, including the case where the source misses entirely and nothing changes.